The netmap transport's port settings take the ring and slot counts (nmTxRings, nmRxRings, nmTxSlots, nmRxSlots) from config with a plain typed read. Other engines now check their size keys uniformly. The netmap transport should read these counts the same way, so that a bad size is reported consistently and names the offending key.

Today portSettings in the rnetmap transport detail fills NmPortSettings by calling cfg.getExt with std::uint16_t for the ring counts and std::uint32_t for the slot counts. The engine's own NmPortSettings::fromConfig reads the same four keys the same way. Across the engines, socket buffer byte counts and ring powers are moving to a shared sizing helper in engine/SizeSetting.hpp. The reliable receive transport's documentation ties that helper to std::out_of_range naming a size key no engine can take. I want the netmap path to behave the same, so I switch all four reads to engine::sizeSetting with the same target types.

I keep netmapPort as a string read. openFlags still comes from this file's own openFlags function, whose body I leave alone. The NmPort.hpp fromConfig change is made in step so the two builders of NmPortSettings stay consistent. A test should give an out-of-range nmTxSlots and nmRxRings and expect a std::out_of_range that names the key. It should also check that valid values, including zero, still pass through unchanged. I still need to check how sizeSetting treats zero and what exact bounds it applies for each type.